Today the database password and the URSSAF client secrets can only be given on the command line or as plain environment variables. The one exception is `settings set`, which also has `--client-secret-file`. Anything passed as an option shows up in the process list, where every user on the machine can see it.

I want each of these secrets to be readable from a file. That means a `--db-password-file` option, `*_FILE` environment variables, and client secrets taken from the environment for `settings set` and for `sandbox`. Global options should also be accepted before the command name. If a secret file cannot be read, the error should name the file.

Right now `takeGlobalOptions` walks the arguments. It handles `--yes` and `--answers`, and it maps each valued option in a static list (`--database`, `--db-user`, `--db-password`, `--urssaf-url`, `--folder`) to its `VELORA_SAP_*` variable in `options.env`. The only way to get the database password in is `--db-password` or `VELORA_SAP_DB_PASSWORD`. The settings command has its own private `readSecretFile`: it reads the whole file, keeps the first line, drops a trailing CR, and builds an error message that mentions the client-secret specifically. The sandbox only knows `--client-secret`.

First I'll move `readSecretFile` into the shared CLI options code and give it a `what` argument, so the error message can say "du mot de passe de la base" or "du client-secret". It still throws `Error`. While I'm there I'll cap the read at 64 KiB, since a secret is one line and a mistaken path to a large file shouldn't be slurped whole. The settings command then calls the shared version.

Next comes a `secretFrom` helper that applies one fixed precedence: explicit option, then the option's file, then the variable, then the variable with `_FILE` appended. The sandbox can use it directly, after rejecting `--client-secret` combined with `--client-secret-file`. The database password doesn't fit that shape, though. It travels through `options.env` as a map entry, not as an optional. So in `takeGlobalOptions` I'll read `--db-password-file` right away into `VELORA_SAP_DB_PASSWORD`. After the loop, if that key is still absent, I'll fall back to `VELORA_SAP_DB_PASSWORD_FILE` in `options.env`. That fallback assumes `options.env` is seeded from the system environment, which I still need to confirm. A read failure is caught and returned as the usage-error text, so the command exits as a usage error. Missing a path after the option gets its own message. For `settings set`, the environment lookup belongs in `parseSet`: it runs only when neither `--client-secret` nor `--client-secret-file` is given and `--connexion` isn't `off`, so that "off" never pulls a secret in and trips the "don't combine" check. The plain variable wins over the `_FILE` one.

Global options before the command are the other half of the work. The dispatcher probably takes the first argument as the command today. A new `takeCommandName` finds the first word that is neither a global option nor the value of one, and takes it out. It skips `--yes`, and it steps over `--answers`, `--db-password-file` and every entry of the valued list together with their values. To keep that list in one place I'll put it behind a `valuedOptions()` accessor shared by both functions. If a valued option comes last with no value, the loop ends and the result is empty, which the caller should treat as "no command". The sandbox must now strip global options itself, because they may sit anywhere on its line.

Edge cases: an empty file yields an empty password, not an error. A file without a trailing newline gives its whole content. CRLF files lose the CR. `--db-password-file` given alongside `--db-password` ends with whichever is processed last overwriting the env entry, and that is worth checking. The usage texts for settings and sandbox should point users to the file options and variables rather than the plain option.

Tests should pin down these cases:
- `settings set` with only `VELORA_SAP_CLIENT_SECRET` in the environment saves, and a later `test` succeeds with that secret.
- `VELORA_SAP_CLIENT_SECRET_FILE` works the same way.
- An unreadable `--db-password-file` placed before `show` exits with status 2.

That last case also exercises a global option in front of the command name.